When a workbook part's XML is broken, the load keeps whatever was read before the break and carries on. The settlement import then sends half-read texts as if they were the file's real content. The import should refuse such a file instead and tell the user which part is damaged and where it broke. The cell-dump tool should still print what it read, but report the damaged parts beside it.

Right now, SettlementDocument goes straight to ActiveSheetAsTable. It fails only when there is no active sheet, on a wrong header, or on a missing row or cell. A shared-strings part that ended early passes through unnoticed, and so does a truncated worksheet; the import then builds a document from changed texts. The reader keeps a truncated part on purpose, so the workbook can still show what it holds. I don't want to make the load itself throw. Instead, the workbook collects TwbSpreadSheetLoadWarning entries, and the settlement path checks them first.

Not every warning should block the import. Worksheets of other sheets don't matter, and neither do parts read only to check that they exist (ContentKept false). A warning counts when it is for the active sheet or for a non-sheet part (SheetIndex below 0). DamagedPartText goes in the header because both the import and the tool need the same Romanian wording: the part name, plus the line and position when LineNumber is positive. Tests should cover three cases: a truncated shared strings or active worksheet is refused with that text, a damaged non-active sheet still imports, and the tool prints the cells and the warning on stderr.